When the match server closes, resets or simply stops answering while a session is running, the watch command cannot recover. The drop is told, the session goes no further, and the run ends as a failure. Short server outages should not cost the viewer the match. The watch should keep the game waiting, say in the game that the server is being reconnected to, and carry on from where the data stopped once the server is back. If the server stays away longer than a limit the user can set (default two minutes), the session should end cleanly and the command should exit with a failure status and a clear message.

Right now `RunWatchCommand` connects once through `ConnectToServer`, hands the client to a `WatchSequence`, and runs the requested number of sessions. Nothing watches the server link once a session is under way. At the end, the exit status depends on `notices.Count() == 0`. The comment says this is there so that a failure told during a session, such as the server lost for good, makes the run fail even though the session ended. Any notice at all therefore turns the exit status into failure, including one for a drop the program might have ridden out.

The connection, the receive thread and the hosts that know their buffer offsets all live in `CMatchServerClient`, so the reconnect logic belongs there too. It needs a small supervisor thread that notices a closed or silent link, tells the running sessions, retries with growing pauses, asks again for data, and gives up after a limit. The command then only has to start it with `client.SuperviseServerLink(options.m_reconnect)` right after the first successful connect, and ask `client.ServerGivenUp()` once each session returns. Putting the retry loop in the command itself would not work: the command sees only whole session outcomes and has no view of a silent-but-open socket. Once the given-up case is caught explicitly, the notice count is no longer the right test. A drop that was recovered from still leaves a "Disconnected from server!" notice behind, so I return `kExitOk` after all sessions and `kExitFailure` when the server was given up.

The limit comes from a new `--reconnect-limit` option, read with `line.Number` in the range 1 to 86400 seconds and stored in milliseconds in a `ReconnectPolicy`. The largest value, 86,400,000 ms, fits in a `uint32_t`. The option has to go into the grammar's value list and into the help text. When the server has been given up I print which session ended and after how many seconds, using `m_limitMs / 1000`, and stop without running the remaining sessions. Supervision starts only after the initial connect succeeds, so a server that is unreachable at start still fails at once, as it does now.

Tests should cover two cases. First, a server that drops the session's connection and never returns: the game must receive the leave acknowledgement after the limit, and the command must exit with failure. Second, a normal end, for example a goto past the end of the data: the match must play to its full duration, the game must get its leave acknowledgement, and the exit status must still be `kExitOk`, so that dropping the notice-count check does not break ordinary runs.